Dropping presets onto the preset list does nothing today. Only another edition's presets get a response, and they are refused with a message. Users expect a drop on the list to act like a drop on the tree row of the folder the list is showing. Files from the tree should be moved there, or copied when control is held. Files from outside should always be copied. The list should then show the new presets. Dropping the list's own selection back onto it should leave things as they are. This should work in every edition's list.

At present `QV_View_PresetSelector::drop` only passes `k_dragPresets` data to `refuseOtherEditionsDrop` and ignores the rest. The list has no folder rows, so nothing can be taken from the point of the drop. The target has to be the folder the list currently shows, which comes from `getCurrentPresetFolder(getModuleKey())`. If there is no such folder, or the current entry is not a directory, I print a debug line and discard the drop. I keep the other edition's refusal first, and it now returns whether it refused.

The tree's drops already move or copy files on the next tick rather than inside the drop callback. I follow that: I record the dropped data, the copy flag (control held) and the folder, then turn the timer on. The folder has to be kept by its path, not by its pointer, because a rescan replaces the folder objects and a stored pointer could dangle by the time the timer fires. In `timer()` I find the folder again by walking `getPresetRootFolder(key)` and its `next` links until one's path matches. If the folder or the `ModulePresetList` is gone, I discard the drop with a debug message. Otherwise I call `copyPresets` with the data, the target folder and the copy flag. It probably already does the outside-is-always-copied and same-place cases for the tree. After that I clear the pending state, refresh the current folder so the list shows the result, and invalidate. The drag data may not end in a terminator, so I take at most `size` bytes, stopping at any zero. The header needs `timer()` declared and the three pending members added.

A test for each edition's list should check several things. Nothing is in the shown folder before the tick. After the tick, the file from outside is copied and the outside original remains. The file from the tree is moved out of its old folder. The list names both, and no message box is queued. Dropping the list's own drag data back onto it leaves the folder unchanged.